Restore points get refused with access denied when something in the process, such as the folder picker, uses COM before the callback security is set. The security needs to be set reliably at process start. When it cannot be set, that should be logged so users know why restore points may be refused.

Today the Win32 side sets COM security lazily in AllowSystemRestoreCallbacksOnce, guarded by a std::once_flag, just before asking for a restore point. Every failure is swallowed: SID creation, the ACL, and the CoInitializeSecurity result, which is cast to void. If the folder picker, WMI or the shell marshals anything first, Windows fixes the process's security without the NetworkService, LocalService and SYSTEM callers. System Restore then refuses the point, and nothing explains why. A lazy call cannot fix this, because by then it is too late. So I am adding AllowCallbacks to the SystemRestore interface, meant to be called once at process start. COM stays initialised on that thread so the security lasts. It returns kFailed carrying RPC_E_TOO_LATE as kComSecurityTooLate, or kFailed with the other HRESULT. The caller can then log which case happened.

The Win32 helper becomes SetCallbackSecurity and returns HRESULTs instead of bailing out silently. The sim needs a matching state. UseComFirst fixes security without the callbacks, and after that SetRestorePoint answers access denied and AllowCallbacks reports too late. Tests should pin down three things: a first AllowCallbacks succeeds, a second one or one after UseComFirst gets kComSecurityTooLate, and the log line names RPC_E_TOO_LATE. Startup code probably still needs a look to make sure it calls the new entry point before anything else uses COM.